GetModuleVersion falls back to the Russian version block (041904E3) whenever the English block (040904E4) returns an empty string. That includes values the English block deliberately holds empty, so the caller gets Russian text it should not. A value present but empty in the English block should be the answer. Fallback should happen only when the English block lacks the value.

Today TFileVersionInfo::StringValue returns an empty AnsiString for every kind of failure. That covers no resource, an empty name, VerQueryValueA failing, and a null or zero-length value. GetModuleVersion tests `value.empty()` to decide whether to ask the Russian block, so it cannot tell "missing" from "present but empty". I'll make StringValue return std::optional<AnsiString>. It returns nullopt when there is no resource, when the name is empty, or when VerQueryValueA fails. It returns an empty string when the query succeeds but the value is null or has zero length. A sentinel string or an out-parameter would also work, but optional states the distinction in the type.

The header needs <optional>, and so does the exports file. GetModuleVersion then falls back only when the result is `!value` and returns `value_or(AnsiString())`, which keeps "" for a missing name. Any other caller of StringValue probably needs a look too. Tests should pin down both cases. "Empty" in version-both.dll must yield "" without consulting the Russian block. "Empty" in version-russian.dll must still fall back and yield the Russian text.